There is currently no way to see the FTP dialogue a run has with the server. When a transfer misbehaves, I want a `--trace` option that names a file. Every session's commands and replies should be appended to that file with timestamps, and passwords should be hidden, so that failures can be diagnosed after the fact.

Today readOptions fills the Sender from the arguments: retries, dry-run and the rest, then it scans the local side. Nothing records the control-connection traffic. The tracing itself sits with the connection. Telnet gains setTrace, and sendBytes writes each CRLF-separated command through traceCommand, which masks PASS. The Sender also gets a shared trace member. In this file, the remaining job is to turn the "trace" argument into a Trace built from its first value and store it in sender.trace. The Trace is shared rather than owned by a single connection because several sessions append to one file, and its write locks a mutex.

The Trace constructor opens the file for appending and throws IOException if it cannot. I create it here, before the scan, so a bad path fails early. That probably reaches the user the same way other option errors do, which still needs a check. A test should pin down that an unwritable path is reported, that lines are tagged with a session number, and that the PASS argument never appears in the file.